Video panes look wrong right after a resize: the last picture is stretched until a new frame is decoded at the new size. Paused or uncovered panes are redrawn from a stale scaled copy. Each frame is also copied more than once on its way to the window. Panes should redraw at their current size from the latest decoded picture, with as little copying as possible, and sibling widgets over a pane must stay visible.

Today the decode thread scales every frame into a QImage that the exchange rotates, and the view just blits it. After a resize the view only has a picture at the old size, so it stretches it. When the pane needs repainting it has nothing better to paint from. The plan is for the exchange to hand over references to decoded AVFrames and for the view to scale at paint time. The Scaler therefore needs a second convert overload that writes B, G, R, 0xFF pixels into a caller's buffer at a caller's stride. The view can then scale directly into the window's backing image at the pane's offset and skip the extra image and copy. The existing QImage overload stays, as a fallback and for grabs.

The direct write is only valid under narrow conditions. The paint device must be a 32-bit RGB32, ARGB32 or ARGB32_Premultiplied image, the transform may be at most a translation, the device pixel ratio must be 1, and the mapped rect must be the view's size and lie fully inside the surface. The event region must also cover the whole view, or the write would overwrite a sibling lying on top. The Player loses its scaler and only publishes frames. Tests should check that a grab after a resize still reads the same picture, and that a red widget raised over part of the pane keeps its pixels.